The XLSX and CSV import tests each build their expected member rows by hand, replaying the rows through a member replacement in a scratch database. The two copies have already drifted apart, for example in how movements are treated. Both tests should get their expected rows from one shared replay of rows through change sets, so the XLSX and CSV imports are checked against the same reference.

In `CellsAreStoredLikeChangeSets` I open a `TempDatabase`, start a `MemberReplacement` with `Movements::replace`, and walk every sheet row after the header. For each mapper column I take the cell text, or `std::nullopt` if the column is negative or past the end of the row. Each row that `hasMemberId` accepts is added with its line number n + 1, and I compare `storedRows` of both databases. The CSV fixture repeats all of this with `Movements::keep` and skips rows that fail `isCsvDataRow`. I want one helper that takes the mapper, the clock, the row count and a cell lookup `(row, column)`, and returns the expected stored rows.

I still need to check that a single movements mode gives the right reference for both tests. Skipped CSV rows can simply report no values, so `hasMemberId` rejects them and line numbering stays n + 1. The XLSX lookup only checks the upper bound, so the helper must reject negative columns itself. The test keeps comparing `storedRows(*db, db->members)` with the list the helper returns.